The save dialog in the level editor colours its text with bare numbers such as 10, 11, 12 and 15, and the light‑cyan echo of the typed answer and file name depends on a colour set earlier that simply stays active. Nobody can tell from the code which colour is meant, and any other drawing between the prompt and the read could change the echo's colour. Colours should be named the same way across the program, and each piece of text should carry its own colour. What appears on screen must look exactly as it does today.

Today `ask_word` prints the prompt in attribute 15 and then calls `set_colour(c.screen, 11)`, and that is the only reason the word read by `read_first_word` echoes in light cyan. `read_typed_line` and `read_word` have no colour of their own and use whatever is current. The same pattern appears at the end of `save_drawing`: `set_colour(s, 10)` or `set_colour(s, 12)` comes before a `put_text` that prints a two‑line message. `refuse` and the "Nie uzywamy spacji!" warning pass 12 and 10 directly to `put_text_at`. So part of the colouring is explicit but unnamed, and part of it depends on global state.

That state is the real weakness. `read_first_word` can loop several times, calling `discard_pending_line` and `move_to` before each `read_typed_line`. Anything that draws in another colour between `ask_word` and the read, such as a restore of editor rows or a future change, would silently alter the echo. The fix is to pass the colour with the text: `read_typed_line` and `read_word` take the echo attribute, and `put_text` takes an attribute just as `put_text_at` already does. I define the echo colour once as a constant local to this file, equal to light cyan, so the two reads cannot drift apart. A wrapper that sets and restores the colour around each call would also work, but it keeps the hidden state. Passing the attribute matches how `put_text_at` already works.

For the numbers, I use the named attributes from `board_screen/layout.hpp`: `ATTR_WHITE` for 15, `ATTR_LIGHT_CYAN` for 11, `ATTR_LIGHT_RED` for 12 and `ATTR_LIGHT_GREEN` for 10. The main menu, the check screen and the colour looks are moving to the same names, so this file should use them too. Each name must map to exactly the old value, since no colour is meant to change.

Other code has to change with this. The line reader's signatures for `read_typed_line` and `read_word` need an attribute parameter, and every other caller must pass one, probably the colour it relied on before. The screen layer needs a `put_text` overload that takes an attribute and keeps it for text that continues past '\n'. The result message spans two lines, so both lines must get the colour. I still need to check whether other callers of the plain `put_text` rely on `set_colour` and whether `set_colour` remains in use anywhere.

A test should pin the colours in the screen buffer. The prompt is white, and the echoed word on echo_row is light cyan even after a blank line was entered first, which forces the loop to read again. A refusal message is light red. "Zapis udany" and the line under it are both light green, and the failure text on both lines is light red. It is also worth a case where some other colour is set just before the read, to show the echo no longer depends on it.